Printing the year view can spill onto a second page. Rounding in the month-row sizing can push the last row of months (the one with December) onto a page of its own. The whole year should print on a single page in both portrait and landscape.

In TReport::Layout, rowRoom divides the free height exactly among monthRows, after taking out the gaps between rows. cellHeight is then derived from that through std::clamp. When the rows are laid out, accumulated rounding can end up a hair over l.height. That probably makes the last row break to a new page, and the footer would then read "de 2". The simplest fix is to hold back one pixel of the available height before dividing, so the rows always fit with room to spare. Rewriting the row placement to round down each step would touch more code for the same effect.

The clamp floor of fm.height() * 1.3 could still force overflow on a tiny page, but that is a separate issue. The test runs the year view in both orientations (portrait 3 by 4, landscape 4 by 3). It checks that there is exactly one page, that the footer reads "Página 1 de 1", and that "Dezembro" appears on that page.